The saver cannot run under XScreenSaver. It does not draw into the window the daemon hands it, or onto the root window. A second copy started for another monitor, or for the next preview, is turned away by the single-instance lock. There is also no way to play a package other than the program's own, or a folder of pictures. `--help` and `--version` are not answered, and a mistyped option gives no message. On a Wayland session without X11, previews fail without a useful error. The wanted outcome covers all of this, so the saver works as a normal Linux screensaver hack as well as in its classic role.

Right now `main` builds the `Engine`, fills in `programPath` and the work folders, and always takes the `InstanceLock` named "orlentascreensaverimage". If the lock already exists it returns 0. Otherwise it empties the work folders, because anything left there came from a crashed run. It then passes the raw argv straight to `RunStartup`, so the classic switch parser sees every argument. Nothing reads `--help` or `--version`, and no option names a package file or a picture folder.

The lock is what breaks XScreenSaver mode. The daemon starts one hack per monitor, and it starts the next preview before the previous one has exited. With the lock in place, every hack after the first quits silently. I will take the lock only when not in hack mode. Hacks will also skip `CleanUpWorkFolders`, since the work folder may belong to another run that is still alive. Option parsing moves to the very start of `main` and reads `XSCREENSAVER_WINDOW` from the environment. Help, version and usage errors are answered before the program path, folders or lock are touched. Help and version exit 0. A usage error prints the message and a "--help" hint and exits 2.

The classic parser stays as it is. I could teach it the new long options, but it has its own rules about switches and window handles. It is simpler to give it only `options.classic`. One case needs care: a user who names only `--package` or `--folder` wants the show. So when there are no classic switches and no hack mode, I will pass "/s". A new `Dispatch::Hack` value takes priority in `chooseWindow`. `main` hands it to a `THackForm` built with the hack window and whether the window id was given, then flushes deferred deletes after the event loop, as the other forms do.

For `--package`, `engine.packagePath` is set from the option, and `RunStartup` scans that file, falling back to `programPath` when it is empty. If a named file carries no package, I will print an error and exit 1, rather than quietly play the program's own package. Two other things follow from this. `forceFullScreen` should apply only to the program's own package, so a named package leaves the choice to the command line. `programFileName` should follow `packagePath`, so registry overrides belong to the saver that carries the package. `ApplyOptionOverrides` has to run before the lists are built, because a random order shuffles them. How folder pictures replace the list is marked where it belongs in `RunStartup`; the details of that still need a look.

The display check runs after the dry-run branch, so `VANTOR_DRY_RUN` still reports without any display. It is skipped for `PasswordChange` and `None`. Hack, Preview and StaticPreview draw into a foreign X window, so they need X11. `PrepareDisplay` tries an xcb connection, forces `QT_QPA_PLATFORM=xcb` when X11 is reachable, and otherwise, on a Wayland session, explains that the session offers no X11. Any message it returns ends the run with exit 1. Window ids from X tools come as "0x…" hex, so `ParseWindowHandle` must accept that form. Windows MPEG libraries inside packages must not be loaded, which the ELF check in `EnsureMpegLibrary` covers.

Tests should pin down these points:
- `--help` and a bad option exit 0 and 2 without creating the lock.
- Two hack runs can live side by side, and neither empties the work folder.
- A dry run in hack mode reports "hack".
- `--package` on a file without a package exits 1.
- Naming only a package leads to the show.
- A hex window id parses, and one above `INT32_MAX` gives 0.